Content search over a large index runs as a single linear scan, so searches get slow once the indexed text reaches several megabytes. Large indexes should be searched in parallel, and the results must match the sequential search exactly: the same hits, the result limit honoured, no duplicate paths, and path filters still applied. It must also stay correct while files are being re-indexed or removed.

SearchContent probably walks the indexed text of every file one after another and stops when it reaches the limit. That is fine for small indexes but dominates search time for large ones. I plan to split the scan among workers only when the index holds more than roughly 8 MB of text, so small indexes keep the simple path without thread overhead. The risky parts are merging the results. Each worker may find hits, so the limit has to be enforced across all workers together. The merged set must not contain a path twice. The path filter has to be applied inside each worker's share of the scan. A shared early-stop signal lets the other workers quit once the limit is reached, without cutting the result short.

The test should build an index well past the threshold, using 40 files of about 300 KB each. One file carries a unique word, to check that a single rare hit is not lost in its chunk. A multi-word query should match all 40 files. Limits of 1, 5, 39, 40 and 41 cover the edges around the real hit count, and each result set should have distinct paths. A prefix filter on big3 should give 11 hits, and an absent word should give none. A concurrency test in the other suite runs parallel searches while files are removed and re-indexed. Because only 20 of the 32 files are touched and each one at most once, at least 12 files always match, so a search with limit 10 must return exactly 10.